In the electron/positron free flight, a material's maximum step length DSMAX below 1e-8 cm, including zero or a negative value, is meant to mean "no step limit". When soft energy loss is off for the current particle, that does not hold: the value is used as a real limit. A DSMAX of zero cuts every step to zero length as a delta interaction, and a negative one gives a negative step, so the particle never moves. Such a DSMAX should leave the step to end at the hard event, or at the soft event when only soft deflection is on.

In `charged_flight`, the step limit `L` is set in two branches. In the branch for soft energy loss on, a small DSMAX is probably already turned into "no limit", since the new comment there can say "as above". In the other branch, where `SOFTLOSSON` is 0, the code just assigns `L = DSMAX`. The flight then draws the hard-event distance s = -ln(u)/PTOT. If s is not below `L`, the step is cut at `L` and `DELTAON` becomes 1. With DSMAX = 0, every flight becomes a zero-length delta step. With DSMAX = -1, the step length is negative. Either way the particle stalls.

The fix belongs in that one assignment. `L` becomes DSMAX when DSMAX >= 1e-8 and a value beyond any hard-event distance otherwise. I will use a named constant of 1e35 for the "no limit" value rather than HUGE_VAL. It is larger than any real free path, so the comparison with s always picks s. It also keeps the limit finite in case it is later used in arithmetic; how it is used further down still needs a check. The comparison is >=, so a DSMAX of exactly 1e-8 still counts as a genuine limit. I will not change the soft-loss branch. Doing the same check here keeps the two paths consistent. Clamping DSMAX once at the caller would also work, but it would move the rule away from the function whose contract states it.

The header comment of FLIGHT describes DSMAX only as the material's maximum step length. I will extend it to say that values below 1e-8, zero and negative included, set no limit. Callers can then rely on that meaning.

With only soft deflection on (`SOFTT1` above 1e-20, no soft loss), the same branch sets `L`. Before the fix, DSMAX = 0 would clip that step too. After it, the step runs to the hard event at s. `DELTAON` stays 0, and the soft event is placed at u[1]·s as with a huge DSMAX. `SOFTFLAG` stays 0 because a soft event lies inside the step.

For tests, I will extend the existing test for an electron without soft effects to loop over DSMAX values of 1e30, 1e-4, 1e-9, 0 and -1, with a `SCOPED_TRACE` for each. The expected limit is DSMAX when it is at least 1e-8, and infinity otherwise. The test checks `DELTAON` against s < L and `STEPLEN` against min(s, L), and that DS still equals `STEPLEN`. Using HUGE_VAL in the test is fine, because min with s yields s just as the engine's finite constant does.

I will wrap the soft-deflection-only test in a loop over 1e30 and 0. Both cases must give the same `STEPLEN` = s and DS = u[1]·s. I will add an explicit `DELTAON` == 0 check there, since that is exactly what would go wrong with a zero limit. The value 1e-9 matters because it is positive but still below the threshold, so it shows that the rule is "below 1e-8" and not merely "non-positive".